The shortcuts panel's keycaps widget listens for the panel-toggle request by a raw string event name with an untyped JSON payload. A misspelled name or a renamed event would fail silently. The toggle should go through the app's typed events, in step with the rest of the bus traffic.

Right now Keycaps subscribes with ctx.bus().on(QStringLiteral("shortcuts:toggle-panel"), …) and ignores the QJsonValue it receives. The publisher in Shortcuts emits the same literal string. Nothing ties the two strings together, so a typo on either side compiles fine and breaks the shortcut without any error. The other bus users are moving to typed events: DockManager, SystemMenu and the symbol panels switch to subscribe/publish with event structs. The panel toggle should follow the same pattern rather than stay the last string-keyed holdout here.

The event carries no data, so a plain struct is enough. That is ShortcutsTogglePanel, declared in client/app/AppEvents.h, which I include. Keycaps then uses subscribe<ShortcutsTogglePanel>(this, …), and the publisher side in Shortcuts changes in the same step so both ends agree. The subscription here is never explicitly removed and stays bound to this as its context. I probably don't need a destructor change, but that lifetime behaviour of the new subscribe is worth checking. A test should confirm that publishing the event flips the panel open state exactly once per publish.